Loading a news file from disk and loading text piped in on standard input do the same final work, but each does it separately. That work is making every line end CR LF, checking once more that the text fits in the available memory, and decoding it into the text area. The two copies can drift apart, and the standard-input path keeps its own memory check and line-end handling. Both loads should share one path. A file load should hand back its outcome, its bytes and its on-disk state as one result rather than through out-parameters.

Today ReadNewsFile opens a regular file and checks its size against available memory. It reads the file, records its FileState, and then does the tail of the work itself: normaliseLineEnds, a second loadFitsInMemory on the normalised size and line count, and decodeInSlices. It returns a FileResult and passes the bytes and optional state back through a QByteArray reference and a FileState pointer. StandardInput::finish repeats the tail: it normalises m_bytes, checks against m_available, fails with its own tooLarge(), and decodes into the document. That is two copies of the rule "every load ends the same way".

I'll split that tail into DecodeNewsBytes, which takes the raw bytes by value, normalises them, and drops the raw copy before decoding so both are not held at once. It checks memory, decodes, and returns a NewsRead carrying the result and the CR LF bytes. ReadNewsFile then returns a NewsRead too, filling state only on success. The file's own code already keeps a bare Loaded struct of bytes and state, and it can simply become NewsRead. The standard input load calls DecodeNewsBytes inside its Work scope. It maps a TooLarge result to its own tooLarge() message and any other failure to the result's error. The TooLarge failure message moves into a small helper so every failure return builds it the same way. bad_alloc in either function still ends as TooLarge.

The tests must drop the fileBytes and state out-parameters. They should check that a failed read yields empty bytes and no slices, and that the read bytes decode to the appended text. They should check that state comes through on success, and that the memory limit still fails small budgets and passes large ones.